The sensitivity tests, along with a few tests in the scenario-file and command-line suites, have drifted from the project's formatting style. Some lines run past the column limit, wrapped aggregate initialisers are split in an inconsistent way, and one include sits out of alphabetical order. The wanted outcome is that these test files read as if the project's formatter had just been run on them. Then a formatting check, or a later reformat, produces no noise, and real changes to these tests stay easy to review. Behaviour must not change.

In this sensitivity test file, <vector> is included before <stdexcept>, which breaks the alphabetical order of the standard headers. In the table-driven test TheInputsOfARealTownAreListedOnlyWhenInUse, some rows put several scalar members on one line and then wrap only the trailing braced InputField list. That is a hand-made layout. A formatter that puts wrapped initialisers one argument per line would not produce it. In TheEndsOfARealTownStayInTheirRanges, an if statement carrying an EXPECT_EQ with a streamed message sits on one long line, well beyond the limit the rest of the file keeps to.

I fix this by applying the formatter's output, not by choosing a layout by hand, so the files match what the tool expects. For the rows that already have to break, that means one member per line: the name, the four optionals, then the expected field list. Rows that fit on one line stay as they are. The long if becomes a body on its own line, with the streamed message continued further down. I move <vector> after <stdexcept>. No values, field lists or assertion text change.

The other test files get the same treatment. That covers the BadScenario lambda argument, a long EXPECT_EQ on streetSterilisedShare, and the CommandLine varying-inputs cases, whose short case table the formatter packs onto fewer lines. No new test is needed. The existing ones should pass unchanged, and the formatter should report these files as clean.